After I fit a long label to the window (Ctrl+9), the label sits across the top of the view and the view's centre falls on empty space below it. A zoom step by key, command or preset is then anchored at that empty centre, and the label can leave the screen. A step from a view that shows the label whole should keep the label in sight. Zooming in on a centre that the label covers should still be anchored at the centre.

Today `ZoomAnchor` returns the wheel's pointer during a wheel zoom. Otherwise it returns the centre of the viewport. `KeepInView` with `TViewKeep::Anchor` keeps the document point under that centre fixed. When a fit leaves the centre below a short, wide label, that point is blank canvas, and magnifying around it pushes the label out of the view.

I will add a pure helper, `ViewZoomAnchor(view, label)`, next to `LabelPixels`. It clips the label rectangle to the view and clamps the view's centre into that clipped area. The result is the centre when the label covers the centre, and the label's nearest in-view point when it doesn't. If no part of the label shows, the result is the plain centre. `ZoomAnchor` builds the label's rectangle in view pixels from `LabelPixels` minus the scroll values. It falls back to the centre when there is no document or the zoom is not positive. I prefer this to special-casing the fit, because it covers any view where the label lies beside the centre.

Separately, I will make the surface the scroll box's focus proxy. That way the zoom keys still work after the user drags a scroll bar, which would otherwise take focus to the scroll box.

For tests, a table over `ViewZoomAnchor` should cover these cases:
- the label covering the view
- the label as a band at the top
- a corner label
- the label off-screen
- the label partly in view

An integration test should step 500% and 200% from a fitted view. It should check that the label stays visible and that the anchor point moves by at most a pixel.